When adding a folder in the fragment builder, if storing the new folder fails and the user dismisses the error dialog, a tree row is still created for a node that does not exist. In that case no row should appear and the add should stop.

AddFolder runs a chain of steps, each a lambda returning a Flow value. The step that builds the tree row calls fgTree.AddItem, sets the outline level, cell data and row data (newId), marks the row as a subtotal and selects it. It returns nothing, so it always falls through to the later steps: the picture set through mPictures.Set and fgTree.EditCell. When the earlier store step fails and the user passes over the error dialog, newId probably stays 0. The chain still adds a row for a node that was never created and then opens it for editing.

The simplest guard sits at the top of the row-building step. If newId is 0 it returns Flow::Exit. Otherwise it returns Flow::Next explicitly, now that the lambda returns a value. I check it there rather than inside the store step because the dialog path may have its own way of continuing, and an id of 0 is the plain sign that nothing was stored. A test should force the store to fail and dismiss the dialog. It should then assert that the row count in fgTree is unchanged and that no cell goes into edit mode.